The main window currently reaches into the input panel for things that belong to the panel. It listens for a panel signal only to beep when the frame's two option buttons (option3D4 and option3D5) are clicked. It also keeps a pointer to the panel, and the panel offers lookup accessors for its controls and its scroll bar. The bar buttons are also wired in a separate pass after they are built. I want the panel to own its option-button behaviour and the window to treat the panel as a self-contained child. What the user sees must not change: same beep, same selections, same button actions.

Today a click on an option button in InputPanel runs a lambda. It calls inputs_.select(key), then sync(key), then emits optionClicked with the control's name as a QString. MDIForm1 connects to that signal and checks for option3D4 or option3D5. If it matches, it calls ctx_.services.beep(). The panel already holds services_, the same UserServices it was given at construction. So the signal exists only to carry a decision the panel can make itself.

I'll drop the signal and do the check inside the click lambda, after select and sync. That keeps the order the user sees today: the record takes the selection, the widgets resync, then the beep. The lambda then needs only key, which is already a std::string built from c.name. The QString name local in makeWidget has no remaining use. The object name can be set through the same named() helper the constructor uses for PicScroll and VScroll1, so every widget here is named one way. I still need to check that named() accepts c.name's type as it stands. The constructor's PicScroll local that only copied into PicScroll_ goes away, and the layout and the column's widgets use PicScroll_ directly.

Once the window stops talking to the panel, the accessors control() and VScroll1() have no purpose, so they come out of the class along with the signal declaration. The <string_view> include may no longer be needed. Before deleting them I have to search the project for other callers, tests especially, since a test may look up controls through control(). MDIForm1 then adds the panel straight into its column without keeping a pointer. The panel_ member probably goes too.

While in buildLeftPanel, I'll wire the bar buttons as they are created. A map from item name to member handler covers Command1, Command2, cmdData and cmdSave, replacing the findChild-then-connect pass. This also drops the case where findChild returns null and connect is handed a null sender. The Command1 and cmdData findChild lookups stay because the window keeps those pointers. Separately, the plot window path moves to passing the printer by reference. The null check in plotWindow goes away on the assumption that loadPlotWindow always sets plot_, which is worth confirming.

A test should pin down several things. Clicking option3D4 or option3D5 beeps exactly once, and any other option button does not. The record shows the clicked option as selected before the beep. Widgets still carry their control names as object names, so findChild by name keeps working. Each bar button still runs its own handler when clicked.